The hull index can't leave out elements whose hull misses a given box. Each caller has to do that check in its own callback, and nobody can tell how many elements made it into the index. So the point locator keeps testing every query point against its target box even when no element was filtered out. I want the index to do the filtering and report its count, so that the per-point test can be skipped when it guards nothing.

Today the point locator wraps every hull callback with `targets_.Meets(hull)`: the facet one, the `SolidIndex` one and the lazily built relaxed one. `ZORMtkHullIndex` itself cannot filter by a box, and it keeps no record of how many hulls it took. The locator probably still checks each query point against `targets_` because an element dropped for missing the box might otherwise have held that point. When the box happens to meet every element's hull, that per-point check is pure overhead. The locator has no way to notice this case. I'll give the generic constructor an optional `ZORPointBox` that defaults to unbounded. It will skip hulls that miss the box, copying the box locally per thread part. It will also store `all.hulls` in `hullCount_`, exposed through `HullCount()`. The callbacks then just return true, or the relaxed-hull result, and pass `targets_` along.

After construction, the locator takes whichever index it built first: facet, holding or strict. If that index's `HullCount()` equals `mesh.ElementCount()`, the locator resets `targets_` to an unbounded box. That also means any index built later, such as the relaxed one, filters nothing. The early return in the constructor has to become a nested `if` so this check still runs. If no index exists, `targets_` stays as it is. A test should pin down three things. `HullCount` should count only the hulls meeting the box. Locating points should give the same results whether or not the box gets dropped. And when some elements are excluded, points outside the box should still be handled as before.